Recombination draws uniformly random rows, both the row proposed for the first parent and the whole of the second parent, through a floating-point formula on every draw. This is the same kind of computation the project already avoids elsewhere by drawing integers from precomputed per-value state boundaries. The goal is for the uniform row draws in recombination to be made without floating point whenever the table is small enough for that. They must still give exactly the row the formula gives for every state, so results stay identical. A test should prove that equality for small and large tables.

Today `FirstParentChoice::choose` and `recombineInto` both call `random.rowOffset(rows)` for uniform rows. That evaluates rows × scale × real-of-state in floating point on every pair. `IntegerDraw` already solves this for fixed, compile-time value counts. It binary-searches the first state giving each value and then maps a state to its value with one multiply, a shift and one comparison. The number of rows is only known at run time, though, so `IntegerDraw<Values>` cannot be used directly. I want to move the binary search and the lookup out into free helpers, `firstStateGiving` and `valueOfState`, so that `IntegerDraw` and a runtime table can share them.

`FirstParentChoice` already holds per-row data, `acceptUpTo_`, so it is the natural owner of a `firstStateOfRow_` vector. The constructor fills it when rows is from 1 up to but not including 10000, the range where the shift estimate is off by at most one. For larger tables the vector stays empty and `anyRow` falls back to `rowOffset`. The table has to be built before the early return that skips acceptance bounds when rows < 2 or the pressure is below 1, because row draws are needed even then. Entry 0 stays zero, which the lookup relies on. `choose` and the second-parent draw in `recombineInto` then both go through `anyRow`, which consumes exactly one `nextDraw`, just as `rowOffset` presumably does.

The test has to show the table and the formula agree state for state. Random states alone would almost never hit the boundaries where the float product crosses an integer. So for the first rows of each size I binary-search each row's first state and check two states on either side of it, and then add a large batch of random states. Sizes 1, 2, 7, 51 and 9999 exercise the table. Size 20000 exercises the fallback. I position the stream by setting the state one step back, using the modular inverse of the multiplier, so that the next draw is exactly the state under test.